When a job shrinks a PDF, it keeps the smallest candidate that opens and has the input's page count. A smaller file can therefore win even if it lost bookmarks or other things the input carries, and nobody is told. The person also never learns why a smaller version was turned down. Every candidate should be judged the same way, including whether it keeps everything of the input. A candidate larger than the input must never be kept. When a made candidate is rejected in favour of a larger one, the job's result should say why.

Today `JobCandidates` owns a holding path and a stem in the run's folder. It names four files from that stem: the input copy, Ghostscript's output, and the squeezed rewrite of each. `keepSmallest` stats each file. It trusts the input copy and Ghostscript's output as already checked and runs `CheckPdf` only on the two squeezed files. A candidate counts as usable when it is readable and its page count equals `m_pageCount`. `SmallestCandidate` picks the smallest usable one, the earlier on ties. The winner is renamed onto the holding copy, the rest are deleted, and the caller gets back only None, Input or Smaller.

That judgement is too thin. Page count is the only content test, so a Ghostscript result that drops bookmarks looks as good as the input. The two files that are "checked already" are never judged the same way as the others. The only explanation that comes out is a three-way enum, so there is nothing to tell the person about a rejected candidate.

I want to split what is made from how it is judged. This header becomes plain data. A fixed, ordered list of recipes says what each candidate is made from, its file name in the job's folder, and whether it is lossless by construction. After one final step inspects every candidate alike, it produces a report per candidate: its size, or -1 if it was never made, and an empty `unusable` string or the reason it is not whole. Choosing is then a pure function over those reports and the input's size. I could keep `JobCandidates` and add more checks inside `keepSmallest`, but that ties file handling, renaming and judging together in one object. The engine is moving to run its inspection through a separate helper, probably in a child process, and that fits a data-in, data-out choice better. The file cleanup moves to the job's folder in the engine.

Edge cases matter here. A report that was never made is skipped, and so is one larger than `inputSize` (strictly greater). Equal sizes still go to the earlier recipe. The recipe order is now input, input rewritten, Ghostscript, Ghostscript rewritten, so ties prefer the lossless ones. The reason is the first one from a candidate that was made but is not whole, and it is filled in only when some candidate was chosen. When nothing is whole, the engine has to explain the failure itself.

The engine needs reworking to make candidates from the recipes and to collect the reports. The old `Choice` consumers and `PdfCheck` use also need reworking. The tests become table-driven over sizes and reasons. They should pin the smallest wins, the earlier on ties, unmade and unusable candidates skipped, nothing chosen above the input's size, and the reason text passed through. They should also check that every recipe's `from` names an earlier recipe.